Reading a metrics file still scans every line from scratch to find its first field, even though successive blocks usually list the same elements in the same order. Lines that repeat the previous block's element should be split more cheaply. Every line must still resolve to its own element, including when ids begin one another (A, AB, ABC), when a line holds only an id, and when commas surround the fields.

Today splitFields skips leading commas, trims trailing ones, then runs memchr from the first field to find its end. Only after that does sameId compare the result with the id kept for the same line of the previous block, so the comma search runs on every line. I want the previous block's id to go into the split itself: splitFields gets an expected id and reports whether the first field equals it, skipping memchr when it does. The store then only needs to hand out that id, so foundId replaces sameId and returns empty when the line named no element. Callers with no expectation keep a two-argument overload.

The trap is prefixes. Matching bytes alone would read "AB,4" as "A" when A was expected. So the match also requires that the expected id fits the trimmed length and is followed by a comma or by the end of the trimmed line. The test builds blocks where A, AB and ABC swap lines, with leading and trailing comma runs, a lone "AB" line (expected to read as 0), and non-numeric middle fields. It checks that each id collects exactly its own values, in block order.